The BIDS batch command corrects every run but leaves no per-run visual report that a user can open to check the correction. Each run should get its own HTML report, plus an index page linking all of them. The reports must sit outside the BIDS tree and be ignored by BIDS validators.

Today the bids command loops over the runs, writes each corrected BOLD next to its original name and clears out the `.work` directory. Its only other output is a JSON summary under `logs/ondrift_bids.json`. A user with six subjects has nothing to look at without opening every volume. I want each run to emit a report named from its BOLD stem with a `_report.html` suffix into a `reports/` directory at the output root. The command then writes an `index.html` there that links each one. Putting them in `reports/` keeps them out of the subject folders, but the validator would still complain, so `.bidsignore` needs a `reports/` entry. If the file already exists, I probably have to append to it and not overwrite it.

The test that covers every layout and field-map kind is the right place to pin this. For each subject, it checks that the report file exists and that the index text contains its filename. It also checks that `.bidsignore` mentions `reports/`. I still need to look at how rerun skipping and `--overwrite` should treat reports and the index. The index should probably be rebuilt on every run so it lists the runs that were skipped as well.